The donation form tracks whether it is creating or editing a donation, but that state is probably never read. The patient screen also re-checks the data module after opening a new donation. Both look like leftovers and should go, with no change in behaviour.

Today `novaDoacao` sets `m_nova` to true and `editaDoacao` sets it to false. The header declares it with a default of false. I expect nothing reads it, so it is just noise that suggests a create/edit split that doesn't really exist. I'll search the whole project to confirm nobody reads it before deleting the member and both assignments. I could keep the flag and start branching on it, but no current behaviour needs that, so dropping it is the honest choice. `m_codDoador` and `m_horaEntrada` stay as they are.

In `TfrmPaciente::btnDoacaoClick`, the `if (!DM) return;` after `TfrmDoacoes::AbreNovaDoacao(this)` guards against the data module disappearing while the donation form is open. I still need to check that this cannot happen, for example a logout or shutdown during that call. Only then can `ds.refreshRow()` run unconditionally. A test should cover two things. First, a new donation and an edited donation both load and save exactly as before. Second, after a new donation the patient row is refreshed with the stamped reception times and the print prompt still appears.